Today a board's per-slot fill bookkeeping is shared out by handing each programme engine a raw, writable pointer into the link's channel status. The engines probably read and change it from their own threads. A status reply only accounts for what reached the board before its request, so what was sent afterwards can be counted twice or lost, and engines may resend whole buffers. Tests also cannot control how much time the board thread sees. Engines should instead ask the board how full a slot is and tell it what they sent or dropped. Tests should be able to set the board thread's clock, and the board thread should get raised scheduling priority so it keeps the hardware fed.

Right now FMBoard::run builds each FMProgram with boardLink->channelStatus(slot), which returns a mutable ChannelStatus pointer. BoardLink::noteSent adds PCM frames straight into that status, clamped at 0xFFFF, and keeps a separate rdsSinceRequest count only for RDS. So PCM sent after a status request is not tracked apart, and a reply that arrives later can make the engine refill a buffer that is already full. The link is also timed by lastStatus, with no notion of a request still waiting.

I am moving the fill estimates into the link, one SlotFill per slot. FMBoard then offers pcmFill, rdsFill and forgetPcm, each forwarding to boardLink and returning 0 (or doing nothing) while the link does not exist yet. FMProgram loses its ChannelStatus argument, and channelStatus becomes const so nobody writes through it any more. I could have kept the pointer and locked it, but that leaves the arithmetic in every engine; a single owner keeps the "sent after the request counts as held" rule in one place. For tests, FMBoard::setClock runs boardLink->setClock on the board thread with a BlockingQueuedConnection, because the link lives there and the call has to finish before the test moves time on. The clock must not be set from that same thread, or the blocking call deadlocks.

In run I call ThreadScheduling::raiseCurrentThread, tagged "moN: ", before the programmes exist. The decode threads the engines start later ask for low priority themselves, so they keep ordinary scheduling. Tests should check that PCM sent after a status request is not sent again once the reply comes in, that overflow is flagged, and that only one status request waits at a time.